The console code repeats itself across platforms. The Windows console does its own line reading, key polling, Esc-to-stop handling, waiting for a key, command-tail handling and program exit. The POSIX console has its own version of each. A fix to typing, Backspace or the stop key has to be made twice, and the two already drift apart. The cursor model also exists under two names.

The behaviour the program sees should be written once and shared. Each platform should keep only what really differs: the screen, the keyboard and setup. Windows users should notice no change.

Right now this Windows file implements the whole console interface by itself. `console_init` saves the command tail from `GetCommandLineW` and sets up the handles. `read_line` runs its own loop over `next_key`, which polls with `Sleep(1)`. In that loop Enter ends the line and Backspace pops the `LineEditor` and blanks the cells. Characters at 0x20 or above are echoed while `has_room` holds, and other control keys do nothing. `key_waiting`, `poll_key`, `stop_key_pressed` (which peeks for an Esc at the front of the queue), `wait_for_key` and `end_program` are all local too. The POSIX backend has parallel code of its own: an interrupted status, a last-wait notice, its own key deque and open-line tracking.

The root problem is that policy sits inside the platform files. Policy here means which keys end, erase or stop a line, and how typed-ahead keys are kept. So I want the shared console code to own the key queue, the `read_line` loop, the stop key and the exit. This backend then supplies only primitives. `start` and `arguments_text` cover setup. `begin_answer`, `show_typed`, `erase_typed`, `redraw_if_resized`, `end_answer` and `abandon_answer` cover the answer line. `read_keys(keys, wait)` and `keys_can_come` feed keys, `interrupt_is_a_key` reports how Ctrl+C arrives, and `finish` tears down. Another option is to keep a `read_line` on each platform and share only `LineEditor`. But that sharing already exists, and the loop is still duplicated, so it would not fix anything. The printing functions and `beep` and `key_wake` stay where they are.

Several Windows pieces become trivial. `flush` does nothing and `output_failed` returns false. `show_to_person` does nothing, because printed text already reaches the console the person watches. `redraw_if_resized` does nothing, because the console keeps the cells and `refresh_size` follows the cursor. `interrupt_is_a_key` returns false, because the control handler takes Ctrl+C. Opening and closing the answer are now separate calls, so the saved cursor info and the "we made it visible" flag move into `g`. `abandon_answer` goes through `end_answer` so the hidden cursor is restored either way.

The cursor also gets one type. `ScreenCursor` and `CursorTracker` become a single `Cursor`, with helpers for placing cells, ending a line and finding the screen cell. `move_to` now takes a line counted from where tracking began plus a column. That means `refresh_size` and `erase_typed` must add `top()` to a screen row. The placement a write returns can then use the write's own `line`, with no need to rebuild it from the scroll counts.

For edge cases, `take_waiting_keys` drains every pending event. Releases and modifier-only events yield no key, and keys whose text comes out empty are not queued. A high surrogate waiting for its pair simply stays inside `KeyEventReader`, which is why `pair_open` can go. Before, `stop_key_pressed` left typed-ahead keys in the console queue. Now they land in the shared deque, so the shared code must keep them for later reads. When `wait` is set, `read_keys` sleeps `kWaitPauseMs`, not 1 ms, until something arrives or `g.in` is gone. That is a slightly coarser poll while typing, which I accept.

Other places follow from this. The POSIX backend moves to the same interface. `line_editor.h` drops its own cursor and includes the cursor header. The fuzz target and unit tests rename `CursorTracker` to `Cursor`. The shared code probably takes over the exit status and the last-wait notice. Tests should cover the shared loop against a fake platform:
- Enter ends the line.
- Backspace erases exactly the last placement, including across a wrap.
- Esc stops while other typed-ahead keys survive.
- End of input returns what was typed.
- `Cursor` wrap and line-end counts still match.